The installer can only be driven through its pages. Administrators who deploy it with scripts or management tools need an unattended install started with switches such as /S and /LOG=file. Such a run must make the same choices and leave the same files, registry values and shortcuts as a walk through the pages. The Uninstall entry must also offer a quiet uninstall command that deployment tools can call. A log should say what was written and what failed, because a silent run shows no messages.

OptionChosen answers every option question by finding a checkbox on the options page, HwndMain()[6], and testing whether it is enabled and checked. The silent run creates no window at any point. GetDlgItem would then find no box, so every option would quietly read as off: no shortcuts, no information file, no programs started. The choices have to come from the switches instead. The simplest fix is to branch at the top of OptionChosen: when Unattended() is true, return SilentChoice(id). Every caller that already asks OptionChosen then works in both modes without change. Building a hidden options page just to read its checkboxes would go against the rule that the silent run never makes a window.

DodajDlListy writes DisplayIcon and UninstallString, both the quoted path to UnInst.exe, and returns the result of the UninstallString write. I keep returning that same result, so its callers behave as they do now. After that write I append " /S" to the buffer with a bounded strncat and store it as QuietUninstallString. A very long destination could cut the suffix short. I still need to check that UnInst.exe really accepts /S.

Since the silent run reports nothing on screen, I log the Uninstall key write with its key and result code. In ZakonczInstalace I also log whether the record, file list and uninstaller were written, or failed and were taken back; this goes before CofnijZakonczenie runs. The registry-value writer gets matching log lines. A test should install once through the pages and once silently into the same folder, then compare everything left behind: files and their contents, every Uninstall key value including QuietUninstallString, the registry values, the shortcuts and the programs started.